The orange/white "second page" button is built by identical copy-pasted code in more than one checkout screen. The recharge view controller has its own helper for it, and the number-choosing bar has another one. Both pick the same stretchable normal and pressed background images and the same title colours. When the look of these buttons changes, every copy has to be edited by hand, and the screens can drift apart. The checkout screens should share one definition of this button so they stay visually consistent. What each screen shows should stay exactly as it is now.

Right now TamvoRechargeVC has a file-local helper, rechargeMakeButton, in its anonymous namespace. It creates a kit::Button and, depending on the orange flag, picks "obtn" or "wbtn". It sets the VYRK_iPhone_Secpage_L_<kind>_n.png and _p.png images as stretchable backgrounds for the normal and highlighted states. It sets the title, and a white title colour for orange or 0x5F grey otherwise. viewDidLoad uses it for the contacts button, the four price buttons and the big recharge button. choseNumBarButton in TamvoChoseNumView_iPhone repeats the same body line for line before adding its own disabled colour and font. That duplication is the whole problem.

The checkout code already has a shared place for small builders: the checkout_parts namespace, which holds addLabel and makeCard. I'll add makeSecpageButton there with the same signature and body as the local helper, and declare it in the CheckoutParts header with a forward declaration of kit::Button. The implementation file then needs gfx/Image.h and kit/Button.h. I'm not picking either screen's copy as canonical, because each sits in an anonymous namespace and neither screen should depend on the other.

In the recharge controller I delete rechargeMakeButton and call checkout_parts::makeSecpageButton at the three call sites with the same arguments. The price buttons keep their extra selected-state obtn background, set after construction, so that override still applies on top of the shared defaults. In the chose-num view, choseNumBarButton becomes a thin wrapper: it calls the shared builder, then adds the disabled title colour and the 15pt system font. That file needs the CheckoutParts include. The recharge file probably already includes CheckoutParts, since it is in the same module, but that is worth a quick check. I should also search for any other screen that has grown its own copy of this body.

For testing, the point is that nothing visible changes. A test should build both an orange and a white secpage button and check four things: the normal and highlighted background image names, the title text, and the title colour for the normal state. It should also confirm that choseNumBarButton still ends up with the disabled grey colour and the 15pt font. Another check is that a price button in the recharge screen still has the orange image for the selected state.